The help window always shows English pages, even when the interface is in German and German pages exist. It should show a page in the user's interface language when one is available, and fall back to English otherwise. It should also close with Escape or Ctrl+W, as users expect.

Today pageForTopic maps a topic id straight to a fixed English resource URL, either the calculator page or the index page. It never looks at the locale, so German users get English help. I'll keep the base page names and resolve them against the locale. I go through QLocale::uiLanguages in order, reduce each entry to its bare language code, and return the first "<name>_<lang>.html" that exists in the resources. I stop as soon as I reach English, because the user ranked it above any language listed after it. If nothing matches, the plain "<name>.html" is used. Taking the locale as a defaulted parameter keeps existing callers working and lets tests pass de_DE, en_US or a language with no translation.

For the close keys I add a window-level QAction. It binds Escape, Ctrl+W and the platform's Close bindings, each key only once, because Qt treats a duplicated shortcut as ambiguous and acts on none of them. A test should pin down the choice of page for each locale, including German listed after English, and check that the shortcut closes the window. The German page files still need to be added to the resources.